The `lumaro-mdb tables` command now prints each table's name, a tab, and its row count, instead of just the name. The snapshot-copy test still expects bare names and reads one name per line. It needs to accept the new format and keep comparing each table's export between the copy and the source.

In CopyKeepsWhatTheWriterSupports, the test compares the copy's `tables` output against a literal when the copy exits non-zero, and against the source's output otherwise. It then feeds every line of that output to `export` as a table name. Once `tables` prints "name\tcount", each full line would be passed as a table name, including the tab and count. The literal "Table2\nTable3\n" would also be wrong.

I'll change the literal to "Table2\t0\nTable3\t0\n", on the assumption that those tables are empty in the partial-copy case. I'll also read only up to the tab with getline, then skip the rest of the line with `ignore(100, '\n')` so that the next getline starts at the next name. Chaining that ignore inside the loop condition keeps the loop short, and it ends cleanly at end of input. The test should still verify that every listed table exports identically from copy and source. The mdb-tools agreement helper already builds the same name-tab-count text, so both checks follow the new format.